Across the host and example tests, paths into the examples directory are built by hand. Some tests concatenate `examplesDir()` with "/" and a name, and one keeps its own local helpers for this. Tests should name an example file the same way everywhere. That makes them shorter and stops the path joining from drifting apart between test files.

In this file the snapshot test reads designs/jesd_rx_q0.json by appending "/designs/jesd_rx_q0.json" to `TestPaths::examplesDir()`. The row generator for examplesComeBackUnchanged joins `examplesDir()`, '/' and each entry name. Other test files repeat the same concatenation with small differences. The host check test even defines its own `example()` and `design()` helpers. I want one shared `TestPaths::example(name)` that takes a path relative to the examples directory, and every caller should use it, including subpaths like "designs/…" and "expected/…".

Here I swap both spots to `TestPaths::example`. The directory listing in the data function still uses `examplesDir()` itself, because it needs the directory, not a file in it. The resulting paths should be the same as before, so the row names and the snapshot comparison stay as they are. The real check is that the example round-trip and snapshot tests still find their files and pass.